Rendering a tune with a `--track` number past the last track does not fail clearly. For example, `render paula.vk68 --track 6 -o x.wav` should stop with exit status 1 and say "paula.vk68: no track 6 (5 tracks)", not carry on and plan for a track that does not exist. Engine error reporting should also get simpler: each engine message should be shown on its own, in order and escaped. The tool should stop rewriting and merging the loader's header-check messages based on their exact wording.

Today `engine_failure` drains `vk68_error_get` into a newest-first list and maps each message through `user_text`. It then post-processes any line that starts with "Not VK68 file : ". It swaps "Missing ID" for the "not a music file" sentence. It prefixes the name it finds in a later "VK68file_load(<name>) : Failed (" line, using `load_subject`. That ties the tool to the loader's exact phrasing and ordering, and it is hard to reason about. I want each message to go out through `user_text` and `escaped` in oldest-first order with no cross-line rewriting. That makes `load_subject`, `kLoadPrefix`, `kNotVk68`, `kMissingId` and `kNotMusic` dead.

Dropping that rewrite means the friendlier "not a music file" wording and the file prefix no longer come from here. Whether they are produced elsewhere, or whether existing tests expect that text, still needs a look before I settle this.

In `cmd_render`, the planned-sample sum currently counts zero for any track past `vk68_track_count`, so an out-of-range `--track` goes unnoticed. I'd rather reject it right after `open_player`: check the requested track, and on failure close the player and return `kExitFailure`. Once every track in `job.tracks` is known to exist, the bound in the sum can go and `track_samples` can be called directly.

Track 0 means "use the default", and `--all` builds its own in-range list, so the check probably has to accept 0. A test should pin the paula.vk68 `--track 6` case: exit 1 and the exact "no track 6 (5 tracks)" text.